Editor preferences such as tab size, font, colours and the on/off toggles live as separate loose globals. This makes it hard to reset them to defaults, for example in tests, or to load and save them as one set. They should be gathered into a single options object that every user of them reads from.

In this file, PrintPlain sets the tab stop distance to the width of a space times the global TabSize, or times 8 when TabSize is not positive. That global is one of many loose preference variables, alongside AutoIndent, LineNums and the colours. Resetting them in tests has meant assigning each one by hand and also calling SetDefaultColors. I am moving them all into one struct with a current instance, CurrentOptions. A reset then becomes a single assignment from DefaultOptions(), and loading and saving can walk key tables over member pointers instead of naming each global.

The print path only needs the new include and a read of CurrentOptions.TabSize. The fallback to 8 for a non-positive tab size stays as it is. Every other reader of the old globals has to move over too: AddTab, SetSciColors and the test helpers. The old header still needs checking for leftover references. A test should confirm that printed tab stops follow CurrentOptions.TabSize and that a zero value still gives 8 spaces.